Camera settings are not kept between sessions. Every session starts from the fresh-profile values: capture format, gains, filters and gray settings all reset, and whatever a user changed is lost when the session closes. The settings should be remembered for each camera, restored when a session starts, and written back when it ends. A session that never opened a camera must not overwrite the stored ones.

Today Initialize sets colourMode_, subSample_, waitTime_ and clockMode_ to the kFresh constants before it creates the controller. LoadDeviceSettings only fills filter_ and analog_ from the fresh image, gray and analog defaults. The destructor stores nothing, so no session leaves a trace for the next one. I am adding a settings store with the groups laid out per camera key. The window is read by LoadSize at the very start of Initialize. After the device is selected, the format is read by LoadFormat. The kFresh assignments stay as the baseline, placed right before LoadFormat, so a store that cannot be reached leaves a first-run format instead of the bare constructor values. LoadDeviceSettings moves out of this file to live beside the store code, and it gets a matching StoreDeviceSettings.

Saving is the risky part. A session whose camera never opened still has placeholder device settings. Storing those would give the next session a camera with zero gains. So the destructor stores only when camera_ exists and deviceSelected_ is set, and it does this before Close. SetDeviceNumber also has to store the outgoing camera's settings before it loads the new camera's, and it sets deviceSelected_ on success. Tests should cover three things: settings changed in one session come back in the next; a session that never selects a device leaves the store untouched; and an unreachable store yields the kFresh format.